The diary offers no way to look back over what has been written. I can open one day at a time or search for words, but I cannot see what I wrote on this same date in other years, or get an overview of a year: which days have entries, how much was written, and how long my writing streaks ran. I want a "振り返り" (look back) window, opened from the right-click menu or with Ctrl+L. It should stay open beside the main window and follow whichever day is shown. Choosing a day in it should show that day.

Today connectCommands builds the Ctrl shortcuts through a ShortcutKeys helper. That helper maps Comma, T, K and F to the back1, today1, cal1 and find1 actions and watches the listed child widgets. Later, after the design's actions are connected, the same function appends the program's own popup items: a separator, a search entry bound to find1Click, and then the archive items from ArchiveFlow::addToMenu. None of these commands gives an overview of the diary across days or years.

The new command needs a menu item and Ctrl+L. ShortcutKeys takes QAction pointers when it is constructed, so the look-back action has to exist before that call. I'll move the separator and the search item up to the top of connectCommands and create the look-back action straight after them, then add Key_L with that action to the map. The menu order stays the same: design items, separator, search, look back, then the archive items. The find1 connection and ArchiveFlow stay where they are.

The window could be a modal dialog like the other forms, but that suits it poorly. Its purpose is to sit beside the diary and track the shown day. So it will be modeless and owned by a unique_ptr member. Like Form2, it is made at first use and kept, and its header comment says its counts last the session. lookBack1Click creates it once, places it beside frameGeometry() only at creation, then sets the shown date and shows, raises and activates it. Because placement happens only once, a window the user has moved keeps its spot when reopened. The window gets the skin, the diary, the day's watcher and the clock. Passing the watcher probably lets it notice changes on disk, but I still need to check how it uses it.

The counts come from disk, so the shown day's unsaved text would be missed. I'll save through guarded first, and if the save fails I won't open the window at all. When a day is chosen there, the dayChosen handler also saves first and only then calls changeDay. That way, picking a day follows the same path as any other change of day. changeDay itself pushes the new date to the window when it exists, so the calendar, arrows and today button all keep it in step. The null check matters, since changeDay runs long before anyone opens the window.

Shutdown order matters too. The window holds references to the diary and the watcher that belongs to the shown day. In closeEvent I'll reset it before m_day and m_diary are destroyed, so nothing it holds outlives what it refers to. The header needs a forward declaration, the member and the slot. The accessible-name table gets entries for the new form's widgets. The --stats command-line option reporting the same record is a separate piece.

Tests should check several things. Ctrl+L from the memo opens the window, and a second press reuses the same instance. Text typed but not yet saved is counted once the window opens. Moving the day by any means updates the window's date. Choosing a day in it saves the current day and shows the chosen one, and a failed save leaves the day unchanged. Closing the main window with the look back open tears down cleanly, without touching a freed diary.